The master's status page shows only the current state: clients, instances per application and recent events. It gives no view of past usage. People who size licences need to see, for each day of the last month and each application, the peak number of instances, the instance-hours and how many clients ran it. The page should also say plainly when the master keeps no history.

The page today polls the live status with `refresh` and fills the per-application, clients and log tables through the shared `fill` helper. The master can now answer daily peaks from the usage history at `api/v1/history/peaks`. That answer is a JSON array whose rows have day, code, name, peak, instance_hours and clients, and failures come back as an object with an `error` field. I'll add a heading, a state line and a table for the last 30 days. The empty query means the last 30 days, so I send no parameters. The history changes slowly and the master keeps its answer for a minute, so I run a separate `refreshPeaks` loop once a minute rather than tying it to `pollMs`. Fetching it on every status poll would waste work.

There are several edge cases. A 404 probably means the history is off on this master. In that case I clear the table and say so instead of showing an error. Any other non-OK status should show the server's `error` text when it has one, and the status number otherwise. Network or parse failures land in the catch with the same message. An empty array gets a plain "no application ran" line. I use `cache: "no-store"` so the browser doesn't hold stale data. The server-side tests cover the endpoint's ranges and errors. The page itself mostly needs a manual check against a master with history on and one with it off.